Transferring texture onto a destination mesh builds its texel-to-face lookup over the entire texture, even when only a small box of texels is actually transferred. On large textures with small regions, most of the cost goes to rasterizing and growing faces nobody will read. The lookup, and the growth that fills gaps around faces, should be computable over just a rectangle of the texture. Every entry must be exactly what the whole-texture map holds at that texel, including after growth, so that transfer results do not change. Tests should pin this equivalence down.

Today the single-face lookup takes a texture size, allocates width times height entries and rasterizes every face against that whole area. The rasterizer rejects a face early only when its rounded box lies past the texture. It then clips each marked texel to the range 0 to size. The transfer body walks each row from column 0 to the texture width and indexes the map with the full texture width. Growth is a single-pass helper in the transfer code: an empty texel takes its first covered neighbour, looking left, right, up, then down. Nothing here can be limited to the box being transferred.

The fix I want is to let the rasterizer clip to a rectangle rather than a size. It should reject any face whose box misses that rectangle, and the lookup should gain an overload taking a window, with the size version delegating to a window at the origin. I considered shifting the UVs into window-local coordinates and reusing the size path. The rasterizer deliberately rounds corners to integers, with ties to even, in texture coordinates before shifting into the face box. Shifting first would change that parity and break equality with the whole map. Cropping a full map afterwards is equivalent but saves nothing. So coordinates stay in texture space and only the clip moves. The early reject needs exact comparisons against the clip's far edges (>=) and its near edges (<). An empty clip must return immediately.

Growth is the subtle part. If texels outside the window count as empty, a texel's grown entry depends only on the map within `passes` texels of it. So I make growth public, give it a pass count, and document that a window widened by the pass count on every side yields an exact inner part. The transfer body then takes the box it writes and the window the map covers, and subtracts the window origin when indexing. The window is probably the box widened by the growth passes and intersected with the texture. The window origin must be non-negative, so a check on that probably belongs in the lookup.

Edge cases for the tests: windows flush with the top-left and bottom-right corners, a one-texel-wide column, a zero-width window, and faces reaching past the texture's sides. I also want a face with a NaN coordinate, a one-texel dot at the far corner (39, 29), and overlapping faces where the later face wins. The output vector may arrive with stale content, and it must come back sized to the window area with every entry rewritten.

The first test compares a window's map entry by entry against the whole map. Its windows include the full texture, both corners, an interior rectangle, the single column and the empty window. The second test grows the whole map for 1, 3 and 8 passes. For several inner rectangles, it widens each by the pass count, clips it to the texture, computes and grows that window, and checks that the inner part matches. The rectangles include ones touching the top-left and bottom-right sides, where clipping the widened window matters.

Finally, a small case should show that a window that is too tight does differ. A dot at (1, 0) grown one pass leaves texel (0, 0) empty in a 1-by-1 window, but fills it with face 0 in a 2-by-1 window. That proves the widening is needed rather than incidental.